The capture entry points do nothing yet. Choosing "capture region" or "capture full screen" from the tray or a hotkey has no effect, and the editor's "add picture" button, which should let me grab a region and add it to the picture I am editing, is also inert. All three should work: freeze the desktop, let me pick an area where needed, and put the result in the editor. Quit must also always end the program, even while the editor or a region picker is still open.

Right now clickCaptureRegion, clickCapture and on_bt_add_picture_clicked are empty stubs. I need a region-selection window over a frozen copy of the desktop. When it reports two corner points, the app either starts a new document from that crop or adds the crop to the current picture. Both flows share the same steps: check whether a capture should be refused, open the selector on a frozen pixmap, cut the selection out of it, and start a document. I'll write those steps once. The selector gets a pointer to the Screenshot member slot that should receive its points, so one helper serves regionSelected and regionSelectedAddToMainPic. I keep the selector in a QPointer so that a deleted window leaves no dangling pointer, and so that I can tell whether a selector is already open.

The desktop grab is a hardware dependency that tests can't control. I'll hold it as a std::function that defaults to grabDesktop() and can be replaced through a setter, so a test can put a known picture behind it. That is lighter than subclassing or adding a virtual hook. The selection corners can arrive in any order, so the crop has to normalise them. Exactly when a capture gets refused still needs a look; probably when one is already in progress.

Quit is connected to QCoreApplication::quit. That first asks every window to close, and the editor and the selector both ignore close and hide instead, so the loop never ends. I'll call exit(0) directly. The quit test should show a window that ignores Close and still expect the loop to exit with 0. Capture tests should check that a known pixmap is cropped to exactly the selected rectangle.